In the ModuleSlotTable test that checks each slot row's main parameter belongs to the expected module, the local holding the matched parameter-table entry is called `spec`. That name reads poorly next to `ParamSpec` and may clash with other names. Give it a clearer name without changing what the test checks.

Inside the loop over module slot rows, the test first checks that the four ids exist in `processor.parameters`. It then uses `std::find_if` over `parameterTable` to find the `ParamSpec` whose id equals `row.mainId`. It asserts the search did not reach `parameterTable.end()` and expects the entry's `module` to equal `m`, printing `row.mainId` on failure. The local is named `spec`, which sits awkwardly beside the `ParamSpec` type. It is also generic enough that it probably shadows, or could later shadow, some other `spec` in scope. I still need to check whether a shadowing warning is what prompted this.

I want a name that says what the pointer is, one matched parameter, so `param` fits. Renaming the local keeps the fix inside this test instead of touching anything shared. The declaration, the `ASSERT_NE`, and the `EXPECT_EQ` all have to move to the new name together. The lambda's parameter `p` and the assertions themselves stay as they are. The test's behaviour does not change, so no new test is needed: it still requires every row's main id to be in the table, tagged with the row's module.